When the load runs under nohup or as a background job, it resets the stop signals the user asked to ignore. Finishing the load then sets them back to default handling instead of to what they were before. Separately, a write that goes past the process's file size limit kills the process partway through the load. The load should honour signals that were ignored when it started and restore the earlier handling when it finishes. An oversized write should fail cleanly, the same as a full disk.

Today the StopSignals constructor installs onStopSignal for every entry in kStopSignals without checking what was there before. The destructor puts SIG_DFL back on each of them. So a load started under nohup starts reacting to SIGHUP, and once the guard is destroyed the process has lost its ignore setting as well. The obvious fix is to read the current disposition before installing. std::signal has no query-only call, so I install onStopSignal, keep the value it returns in a before_ array sized by std::size(kStopSignals), and put SIG_IGN straight back if that is what it returned. That leaves a brief window where the handler is live, which seems acceptable. In the destructor I restore before_[i], but SIG_ERR falls back to SIG_DFL so an error value is never installed.

SIGXFSZ is not in kStopSignals. I set it to SIG_IGN under #ifdef, so an oversized write returns an error that the existing write-failure path handles. I don't restore it afterwards, and I still need to check whether that is acceptable. Tests should confirm that a pre-ignored signal stays ignored during the load and after it, that a default signal goes back to default, and that exceeding RLIMIT_FSIZE produces a failure rather than the process dying.